The barcode scanner detector only takes its timing settings when it is installed on a window. The sales window needs to take the user's saved scanner settings after it is built, including the gap between keys. Without that, the saved choices are ignored and the defaults stay in force.

Today the ScanDetector constructor copies the settings into settings_ and sets the single-shot wait_ timer's interval to maxGapMs plus 30. That extra margin is there because wall time lags behind the keys' own times while the program is busy. Nothing can change either value after construction. The sales form sets up its detector with defaults and gets the saved settings later, from the window wiring that reads the settings file. So I need a public setter, and the constructor should call it, which keeps the interval rule in one place.

The edge case is keys that are held when the settings change. Those were judged under the old gap, so the setter releases them to their widget first, before swapping settings_ and resetting the interval. The header has to declare the setter. A test should check that after the setter runs, held keys have gone through and the new gap decides what comes next.